The distance table only computes from one cosmological redshift per object. Survey catalogues, such as supernova samples, give each object a heliocentric redshift, an ICRS position and sometimes a peculiar velocity. Users now have to convert these to CMB-frame or cosmological redshifts by hand before calling skytable. That step is easy to get wrong, and d_L should really be evaluated at the observed redshift. I want skytable to take these fields from the input table, or from plain value pairs, and apply the corrections itself. Bad combinations of these options should be rejected with clear messages.

Today the options parser sorts skytable's own options into two groups by their order in the Id enum. Everything from `from` onward takes the next argument as its value, and everything before it is a flag. `read` relies on that with `mine->id >= from`. There is no way to name a second redshift field except through -pairs, and no way to name a position or a velocity field. The usage string and the `own` table list only the options that exist now.

The awkward part is the observed redshift. With -column the input is a table, so -zhel should name a field in it. Without -column the values come bare on the command line or on standard input, so -zhel should be a flag meaning "z and z_hel on each line". That makes -zhel's arity depend on another option, and -column may come after it on the command line. A per-option check while parsing can't handle that, so `read` first scans argv up to "--" to see whether -column is present. I put `zhel` in the enum between the flags and the valued options. The test then becomes `mine->id > zhel`, plus `zhel` when the input is a table. In the flag path, `flag` sets `observed`. In the valued path, `own_option` stores the name and also sets `observed`. -ra, -dec and -vpec are always valued. Their values must be non-empty, and a field number made only of zeros is refused, since fields are numbered from 1.

I check the combinations in one place, `settle_frames`, and call it from `settle_columns`. The frame columns (z_cmb, z_cos) make no sense without some frame option, so asking for them alone is an error. Frames belong to a single given redshift, so they can't be combined with -pairs or with a -from other than z. -ra and -dec make one position, so each needs the other. With a position, -column's redshift is already the heliocentric one, so -zhel together with -ra is contradictory. -ra and -vpec name table fields, so they need -column. All named fields, including -column's own, must be either all numbers or all names. The table reader resolves them one way or the other, so mixing them is refused before any input is read.

Bare values with -zhel must come in pairs, just as -pairs already requires. An odd count gets its own message. While I'm here, the -pairs-with-column check only looks for a comma with `strchr`, which lets ",b", "a," and "," through. I'll use `strcspn` to find the comma and also require a non-empty field on each side.

Other parts have to move with this. The table reader's `wanted` probably has to switch from a count of one or two fields to named slots for first, second, ra, dec and vpec, and record which option named each so messages stay clear. The header line should print "z\tz_hel" when observed. Bare values should be read two at a time when observed. The help text should document the new options and the new columns. The test's usage string and its column list need the same updates.

Tests should cover the following. -zhel works as a flag without -column and as a field with -column, whichever order -column comes in. An odd number of bare values is refused. A lone -ra or a lone -dec is refused. -zhel with -ra is refused, and so are -vpec or -ra without -column. -zhel combined with -pairs or -from is refused. Mixing numbered and named fields is refused, as are z_cmb or z_cos without frames, field "0" and empty names. Malformed -pairs fields such as "a," are refused too. The help and usage text should match what the program prints.